When the import process is being set up and moving one of its pipe ends fails, the failure goes unnoticed and the import carries on with a broken descriptor. Such a failure should instead stop the import cleanly with the usual "cannot start" error.

Right now ImportProcess's constructor creates the report and said pipes with pipe2 and throws Error::Kind::Failed if either call fails. After that it passes all four ends through Above and writes back whatever Above returns, without checking it. If Above fails, probably by returning a negative value such as -1, that value lands in report or said. The child setup and the parent's reads and writes then use an invalid descriptor, and the cause is lost.

I want the Above step to count as part of starting the import. I'll fold it into the same success flag as the two pipe2 calls and keep the single throw site, so the message and errno reporting stay as they are. Because the flag short-circuits, a failure stops the remaining Above calls. errno then still comes from the call that failed. I'll initialise both arrays to -1 so no slot holds garbage when an early step fails. I still need to check whether Above closes its input on failure. A test should force Above to fail, for example by exhausting the descriptor limit, and expect the "cannot start" Error rather than a spawned child.